The path helpers test does more setup than it needs. It makes two temporary directories only to show that the home path does not follow later changes of working directory. It carries a namespace alias and a saved-and-restored umask. Its table of log keep-day cases reports each failing input on its own line. I want a tighter test that still pins the same behaviour. The home path must stay the first working directory even after the process moves to "/". New directories must get full 0777 permissions under a 022 umask. getLogKeepDays must map its inputs as before, with all results readable in one failure message.

Today PathsNamesAndFiles creates two TempDirs. It changes into the first and expects getHomePath to equal its canonical form. It then changes into the second and expects the same value again. Later it saves the umask, sets 022, checks that createDirectory succeeds once and fails with -1 the second time, and restores the old mask while checking that 022 comes back. It checks the directory's permissions through a file-scope fs alias and closes the file checks with a soft EXPECT on chdir("/"). The keep-day cases are a table of pairs checked one by one.

A second temporary directory is not needed to show that the home path is fixed at first use. The stronger form is to call getHomePath once inside a single TempDir and compare it only after the process has left for "/". That point is as far from the original directory as the test can get. For that to hold, the move to "/" has to succeed, so it becomes an ASSERT. The home path comparison after it would be meaningless otherwise. The first call only primes the value, so its return is not checked there. The comment above the test already states the rule, so it stays as written. One caveat is that the home path is one per process. If another test in the same binary calls getHomePath first, this check would fail. That was equally true before.

For the umask I set 022 directly. I fold the check that umask reports 022 back into the same expectation as the two createDirectory calls. The permission check then spells out std::filesystem, and the fs alias goes. The check still demands perms::all, which is the stated promise that the mask is ignored.

For getLogKeepDays I build one space-separated string of results and compare it against "30 1 7 7 7 12 5 1 ". A short comment states the rule: atoi in 1 to 30, else 7. The inputs stay the same: "31" and "0" fall back to 7, "12abc" and " 5" parse their leading number, and "4294967297" yields 1. Together they pin both bounds, trailing junk, leading space and the overflow case. A failure now shows every result side by side, which makes a shifted bound easy to spot.